The main window creeps on every start. Each time it is opened from its stored placement and then closed, the saved outer rectangle comes back a little larger or shifted, because the window manager's frame gets added to it. After a few starts the window has visibly drifted. A stored placement, whether as placed, moved or resized, should survive any number of starts and quits unchanged. A maximised start should keep behaving as it does now.

Right now showEvent takes m_placedOuter, clears it, and sets a zero-delay QTimer. When that timer fires, it reapplies the rectangle through SetOuterGeometry if the window is in the normal state and frameGeometry differs. The assumption is that the frame exists one event-loop turn after mapping, but a window manager can add its frame later than that. When it does, the timer compares against a frameless geometry, the later frame enlarges the window, and the grown outer rectangle is what gets saved on close. Waiting longer on a fixed timer would only move the race somewhere else. I would rather react to the frame arriving. The window manager's frame shows up as a move or resize, so I re-place from moveEvent and resizeEvent as well as from showEvent, and I only act once frameGeometry's size differs from geometry's size, which means a frame is known.

std::exchange clears the pending rectangle before SetOuterGeometry, so the move and resize that this re-placement itself causes do nothing further. There is also the case of no window manager, or one that adds no frame, where that event never comes. For that, a single-shot timer of kFrameWaitMs drops the pending rectangle so it cannot fire at some arbitrary later move. Maximised starts, invisible windows and any state other than the normal one are skipped, and when there is nothing to place, showEvent simply clears m_placedOuter. The header needs the two new overrides and the helper declared. A test should run ten starts each for the as-placed, moved, odd-size and maximised cases and require the stored coordinates to match those of the first start every time.